If memory runs out while an animated GIF frame is being composed in a picture box, the failure escapes the animation thread and the program dies uncleanly. It should instead end the way every other allocation failure does: with the runtime's "分配 %d 字节内存失败!" message and the requested size.

Right now GifPlayer::Run loops on composer_.Advance() on its own thread. A std::bad_alloc raised there has nothing to catch it, so the thread unwinds out and the process probably hits std::terminate with no message. I can't just call OutOfMemory from the animation thread. The box's thread waits on the player on its way out, and a fatal end started from the worker could tangle with that wait. So I'm moving the loop into a private Play(), and Run wraps it in a catch of std::bad_alloc. That way the loop stops, and the player reports the size, still on the animation thread, through a new optional `exhausted` callback, taken from RequestedSize(failure). The callback defaults to empty so other callers don't have to change.

PictureBox passes a callback that posts a private message (kAnimationExhausted) with the size in wParam. Its window procedure handles that message by calling OutOfMemory on the box's own thread. A plain std::bad_alloc that doesn't come from AllocationFailure reports a size of 0. I also need memory.h to expose OutOfMemory and RequestedSize. The tests should pin down that a worker-thread failure ends with exit code 255 and "分配 4096 字节内存失败!", and that RequestedSize returns 77 for AllocationFailure(77) and 0 for a plain bad_alloc.